The tests reach straight into the session's public data members, such as the audio adapter, state, history, status and preferences. That ties them to the session's internal layout and blocks encapsulating it. Every test should go through the session's accessor methods instead, so the session's members can be made private without breaking the test suite.

This VST rack panel test reads the rack's search-folder list through the session's public `audio` member. It does this twice: once to take a copy of the folder rows before removing one, and once to check that the deleted folder is gone. The session is losing its public members in favour of accessors. Other tests are moving to `undoHistory()`, `lastStatus()`, `cueState()`, and `audioAdapter()` or `mutableAudioAdapter()`, so this file has to follow or it won't compile once `audio` stops being reachable.

Both uses only read `rack().status()`, so the const `audioAdapter()` would probably work. Another test reaches the rack through it. Even so, I'll use `mutableAudioAdapter()` here, since it stands in directly for the old direct access. Whether `rack()` has a const overload still needs a check. Behaviour stays the same: the test still pins that the selection keeps its folder when another row goes, that deleting the selected folder clears the selection, and that add is re-enabled below the limit.